When a project file's Ethernet node table or its default communication register list differs from what the file's blocks derive, but the blocks themselves are untouched, opening the project accepts the file's table without a word. That table is then shown and sent at Download even though it no longer matches the blocks. The open should instead name the mismatch in the table's own message, giving both the file's list and the blocks' list. It should then show and send what the blocks derive. Tests should cover both tables, so a file edited this way cannot slip through.

Today, LoadProjectIdbImages compares the file's default register list and node table with the derived ones only when `portNamed` is set for that port. `portNamed` is set only inside the `replace` lambda, which runs when the port's IDB rows were found not to match the blocks. So a file whose blocks and IDB rows agree, but whose node table record or register station was altered, never reaches that comparison. Its table is kept as the file holds it. That is the gap I am closing.

The fix in the loader is to drop `portNamed` and judge the lists on their own. For registers, a list is judged when the port lists stations, the file holds some, and the blocks derive some, and it is named only if the file's list differs from the derived one. For the node table, the file must hold nodes, the blocks must derive nodes, and the node numbers must differ. The new "derived list is non-empty" guard is what still leaves alone a list saved before the port had a block. Once the images are loaded, LoadProjectFile has to recompute `unreadable.tableRows` with RefusedTableRows. The default registers may now be the derived ones, so rows that were refused against the file's list need judging again.

That has knock-on effects in other tests. The Files fixtures filled the register list with station 4 at H100, which no block derives. Those fixtures now need the values the first block derives, station 1 at H0001. The message filter there also has to tolerate "The project file's tables" boxes. The round-trip test can no longer fill 200 arbitrary stations or kMaxEthNodes nodes. Only the settings of the derived entries, the ports, IPs and words, can be set to their largest. These edits are probably all that is needed, but the other table-row tests still need a look.

In this test table I add one row per table. For the node table I start from EnetNodes({10, 15, 20}), close, and find node 10's record by its bytes: the node number, port 5010 big-endian, and IP 10.0.0.10, followed by node 15's number. I rewrite that node number to 11 and reopen. The expected message is "The Ethernet node table lists the nodes 11, 15, 20 where the blocks derive 10, 15, 20." The results should then show node 10 back. It holds "0.0.0.0|502" because the file carries nothing for it. Node 11 should be absent, and 15 and 20 should keep their settings. I use rfind because the last matching record is the table's.

For registers I start from S7Stations, find the last "H0201", and check that the byte two before it is station 3. I set that byte to 4 and reopen. The message should list the file's stations 1, 4 and 5 against the derived 1, 3 and 5. The expected values are registers1/3 "H0201|1", registers1/4 absent and registers1/5 "H0301|1". The byte assertions make the test fail loudly if the file layout moves, rather than silently editing the wrong byte.

Both rows expect the changed-entity patterns to include the affected node or register entries, unit/feature, file/ and text/. They end with `false`, as the neighbouring node row does. Together they pin down three things: the open names the mismatch, the derived list wins, and settings that belong to no derived entry are not carried over.